Converting long text with the libiconv-based converter is slower than it should be. Each direction pushes the text through libiconv in small fixed-size pieces and then copies every piece onto the output string. A long text therefore costs many calls into libiconv, and each of those calls costs far more than converting a single character. Long texts should be converted in one call or only a few, whatever their length. The results must not change: the same "?" for input that yields nothing, the same handling of shift state, and existing content in the output string left untouched.

Today `Convert` is a template over the unit type and a fixed unit count. The callers pick 256 wchar_t for narrow to wide and 512 char for wide to narrow. Each pass of the loop resets `dst` and `room` to a stack array, calls libiconv, and appends whatever it produced to `out`. When a call fails with nothing produced, the loop pushes one "?" and skips one input unit, or stops when no more than one unit is left. In the wide to narrow direction a final flush writes the return to the initial shift state into the same array. So the number of libiconv calls grows with the length of the input, and every chunk is copied a second time into the string.

The fix is to let libiconv write straight into the output string. Before each call I make room after the current length. The room is sized from the input still left, in units per input unit, with a floor of `kMinRoom`. For narrow to wide that size is an upper bound, so one call normally finishes the job. For wide to narrow, a character can need several bytes, for example in multibyte targets. There libiconv stops when the room runs out, the call produces output, and the next pass grows the string and carries on from where `src` stopped. The 64-byte floor matters. Without it a call could fail for lack of space alone with nothing produced, and that would be mistaken for bad input and turned into "?".

I could simply make the fixed stack buffer bigger, but that still caps the size of each call and still copies everything twice. Writing in place avoids both. It depends on the string type letting me reserve capacity and set the length with the terminator afterwards. I plan to use `grow`, `data`, `capacity` and `terminate_at` on the output strings. I still need to check that they behave as I expect: that `grow` keeps existing content and grows geometrically, and that `capacity` leaves room for the terminator. That is why I compute room as `capacity() - 1 - len`. The unit type then comes from `Out::value_type`, so the callers no longer pass template arguments.

Bookkeeping goes through a local `len` that starts at `out.size()`, so text already in the string is kept. After every call I call `terminate_at`, so the string is always in a valid state. When a call fails but did produce output, I keep that output and simply loop, and the next call starts at the point where libiconv stopped. Only a failure with no output at all writes "?" at `area` and skips a unit. The reset before the loop still goes into a small scratch buffer and its output is thrown away. The flush reserves `kMinRoom` units and adds however many bytes libiconv wrote.

The comments around the header describing the converter should say that libiconv writes straight into the output string, so a text takes one call or a few. The fixed-buffer explanation above `Convert` has to go.

Tests should pin down several things. Long inputs, well past the old chunk sizes, should convert correctly in both directions. Existing prefixes in the output string must survive. A wide to narrow conversion into a multibyte encoding where the output outgrows the first estimate should still come out right. Invalid input should still give "?" and the loop should end as before. A stateful target should end with its shift-back sequence. The resulting size and terminator should always be correct.